When a database sits on a network or FUSE share, two failures get the wrong message. A write that fails because the share is full, which sshfs may report as a plain input/output error, shows up as a generic I/O failure. A share that was mounted again after its connection dropped is reported as unreachable or replaced. Users should be told that the share is full, with how much room is free and how much is needed, or that it was mounted again.

This header is the SharedJournal interface that Statement::fail relies on. Today fail can ask whether a file was put back, whether it was lost and why, and whether a journal deletion was given up. It has no way to learn that a write ran short of room, or that the mount under the path changed. So I am declaring two things here. mountedAgain(db) compares the mount recorded when the file was opened, the device number the layer now keeps, with the mount at the path now, using only the mount table. takeRoomShort(database) returns the Room that the layer noted when a write failed for lack of space. Because the result uses Room, the header needs FileError.h.

The room is keyed by folder rather than by file, since the journal and a compaction's new file live beside the database. It is forgotten once taken, so a later failure does not reuse a stale value. roomShort returns nothing when the free space covers what was needed, because a quota refusal is not a room shortage. Tests should check that an EIO on a full share becomes a full-disk error that reports the sizes, that a second take returns nothing, and that a remount produces remountedDatabase and not unreachableDatabase or replacedDatabase.